The fault sweeps can't test what happens when a process is killed mid-operation. A child process started by a sweep should be able to work on its parent's card files instead of getting a fresh card folder and new templates. That way a kill-and-reopen test can check that the card left behind still opens and works.

Right now the test Environment constructor always creates a fresh folder with CardDirectory(). It exports that folder as TESSERA_CARD_DIR, clears TESSERA_READER and TESSERA_TRACE, and writes casign.cer into the CA file directory. A child forked from a sweep might build a new Environment of its own. Probably a later exec'd process does, since a forked child inherits the parent's singleton. Either way that process would land on different cards from its parent, so whatever state a kill leaves on the card could never be inspected. I'll have the constructor check the kChildCardDirectory environment variable, TESSERA_SWEEP_CARD_DIR, first. When it is set, the given folder becomes card_dir and the constructor returns early, so it doesn't make a new folder or rewrite the CA file. The header notes that the child also gets TESSERA_CARD_DIR from the parent.

The parent needs a way to learn its own folder so it can hand it to the child, so I'll expose CardFolder(), which returns Environment::Get().card_dir. The two unsetenv calls move to the top so they run on both paths. A test should kill a child at each exchange step and then check that a child given the parent's folder opens and uses the surviving card.